When the main window is closed with the window manager's close button, the special-effects settings panel is not clearly wound up the way its own close button winds it up, so a changed effect setting can be left in place. Closing the window should close that panel exactly as its close button does.

Today, ClosingTheWindowTakesTheExitRoad shows floating bars, turns cmdTool3 on and closes the window. It checks that close() is refused, that the window stays loaded, that the red-eye, colour-manager and brio exits run, that no floating bar is left showing and that cmdTool3 is off. Nothing checks the effect-settings panel (panelSFX). If the window-close path skips that panel's close handling, a changed slider survives the close unnoticed. Whether the close path itself needs work elsewhere still needs a look. I will pin it down here first.

I leave the expected exits list as it is. Instead of adding a call to takeCalls, I check a visible result. Before closing, I move panelSFX->sldSFX7 to 80. Afterwards I expect it back at 50, which is what the panel's close button should leave behind. I use 80 so that the check cannot pass by accident when the value is already 50. I check the slider's Value() rather than a hidden flag, so the test follows what the close button does. The test needs the SfxSettingsPanel and cpvSlider headers to reach the slider. The rest of the test, including the later cmdExit click, stays as it is.